The damaged-picture test checks that bad files fail cleanly, and it covers only the classic kinds. Savers can now read PNG, TIFF and WebP when [Extras] MoreFormats=1 is set, and nothing yet proves those readers behave. A hostile or broken file in these formats could make a huge buffer, crash, or leave the shown picture changed. The test should also feed it oversized, truncated, garbage and empty PNG, TIFF and WebP files. For each, the load must report why it failed, the good picture must stay, and no memory may leak.

The test loads a good BMP first, then every damaged file from tests/data/damaged. For each one it expects a failure message and checks that the good picture's pixels, the heap and the peak memory stay put. Today it builds TPreparationOptions with only SizeMode set. Formats then defaults to PictureFormats::Classic, so a .png, .tif or .webp would be refused unread, and the new decoders would never be exercised. I need to set options.Formats to PictureFormats::More, the same switch ApplySettings and the tool's size probe now derive from MoreFormats.

For cases, I mirror the existing classic ones. The huge files declare 30,000 x 30,000, and the WebP one 16,384, probably the most its header can state. These must be refused with "PNG: picture too large" and the matching TIFF and WebP messages, before any buffer is made. The subtler case is a picture within the limit, 8,000 x 8,000, whose data stops at once. Here the buffer is made legitimately, so the peak-memory check has to tolerate that. What matters is that nothing the file lacks is ever written into it and that it is freed.

For the files cut short, the garbage TIFF and the empty WebP, I only pin the format prefix. The exact library wording is not worth freezing. make_damaged.py needs to produce all these files. The header comment should also say that today's formats and the within-limit empty-data files are now covered.